The game misbehaves on real terminals in several ways. A byte that is not valid UTF-8, such as é from a Latin-1 terminal or half a multi-byte sequence, can hold back the keys typed after it. It should become a character of its own instead. A window resized below 80x25 should show a notice and ignore keys typed blind. Restored to 80x25, it should bring the same screen and cursor back. A larger window should show the screen centred.

Ctrl-Z and fg should give the terminal back to the shell cleanly and then restore the game. Shift-PgUp should let the player read back text that scrolled away, the title included, and leave the game as it was. Terminals without cursor addressing should still be playable as plain text. If the screen's terminal goes away while keys still arrive, the game should exit rather than play on unseen.

The end-to-end test drives the program in a tmux server named after the test process's pid, at a fixed 80x25. It can send key names and read the cursor column, but it cannot send raw bytes, resize the window, or read the cursor row. There is one play-through test, and it builds its wrapper command inline, passing the full path of the packed fixture. Every behaviour I want to pin down needs more than that. So the harness grows first: a width and height for the session, a way to send hex bytes through send-keys -H, a resize, and the cursor row. The wrapper command and the game directory become helpers so several tests can share them. The game is then started as CONSOLE from inside its directory.

With several tests per process, the pid alone no longer separates tmux servers. The previous test's kill-server may still be finishing when the next test starts on the same socket name. I add a steady_clock stamp to the socket name rather than waiting for the old server to go away. Waiting would mean guessing a timeout.

For typed bytes I want a small decoder that can be tested without a terminal. It decodes UTF-8 when the bytes form a valid sequence. Any byte that cannot be part of one is taken as Latin-1 on its own. That covers a stray continuation byte, 0xFF, an overlong C0 form, a surrogate from ED A0, and F4 90, which is beyond the last code point. A sequence cut short by an ordinary key gives back its bytes as Latin-1, followed by the key. Only a lead byte still waiting for more stays pending, and a pause in input flushes it. That is why the decoder needs both a pending check and a finish step. The Latin-1 é still has to map to CP437 byte 130. A Latin-1 control character such as U+0085 maps to nothing and is dropped. In tmux I pin the visible effect: é followed by look shows "What Now? éLOOK". Half of a four-byte sequence shows nothing, and the next command still counts as a move.

For window size, the notice text the test waits for is "ZELT needs a window of at least 80 x 25; this one is 60 x 15". It has to update on a second shrink, and Enter, y, Enter typed meanwhile must not reach the game. At 80x25 the screen and cursor must match exactly what they were before. At 120x40 the 80x25 screen should sit 20 columns in and 7 rows down, with blank rows above it and the cursor column shifted by 20. I also check that play resumes from that point.

Suspend is tested from a plain bash, so the stty modes are compared while the job is stopped. The shell's own screen must show without the game's prompt, and fg must restore the game screen exactly. Read-back uses Shift-PgUp, Home, q, Escape, and End followed by Shift-PgDn past the end, and a header row starting " READ BACK  ". Home must reach lines 1-24 and contain the title, which I capture while the title is shown. Every way out must restore the screen, the cursor, and the half-typed line. TERM=dumb and an unknown TERM should play without the status line and exit cleanly with the terminal restored.

Losing only the screen cannot be done inside tmux. For that test I use two ptys, one for the keys and one for the screen. SIGPIPE is ignored in the child as the program's own start-up does, so a failed write cannot kill the process. The check is that after the screen closes and a key arrives, the process ends with an exit status within the time I allow, not by a signal. The program itself still needs the matching changes in the other files.